A directives reply from a component is always parsed into a full JSON tree before it becomes a name-to-value map, even when it has the exact shape components write. I want such replies read straight into their map without building a tree. The meaning must stay the same as a full parse: same string rules, same map for valid JSON of any layout, nothing for invalid text, and the same refusal of replies with too many values.

Right now the only way into a message is YJSONParser, which builds YJSONNode trees in a pool under a value budget. For a reply like [{"name":…,"value":…},…] that tree is pure overhead. I'll add a small YJSONReader in the private JSON header. It walks the text with exact-byte skips and a string reader that uses the parser's own decoding, so escapes, surrogates, UTF-8 and control characters give the same result. To make that possible I'll pull the string decoding out into a shared decodeString that returns a size, or an error message and the position where it went wrong. The reader skips no blanks. A false answer only means the text is not of the expected shape. The caller then falls back to the parser, so unusual layouts and invalid text keep today's meaning. An empty string has to come out as a null QString, the same as in a parsed document.

The fast path builds no tree, so the too-many-values limit has to be enforced by the caller. I'll count directives against YJSONRoot::MaxValues, three values per directive. Tests should check that a reply with spaces and newlines, one with its keys in another order, one with a duplicate key, one with a number value, one with a missing value and one with a non-object element all give the same map as a parse. Bad UTF-8, a control byte, a bad escape, trailing text, a trailing comma and a truncated reply should give an empty map. The frame-memory test needs a directives reply three values over the bound, checked for both the refusal and the peak memory it uses. Escaped names and values also need a round-trip test.